When a grid column is grouped and later ungrouped, only the first fixed row's text and the last footer row's text come back. Every other title or footer row in that column is lost. Ungrouping should restore each fixed row and each footer row. Also, after a load or an assignment replaces the rows, a linked undo store still holds changes made to the old rows. Undo or redo then writes those changes into the new data, so that history should be dropped when the rows are replaced.

Group keeps one string for the header, cell 0 of the grouped column when there are fixed rows, and one for the footer, the last row when fixedFooters_ is above zero. UnGroup writes those back the same way. A grid with several fixed rows or several footer rows loses the other cells. I'll make groupHeader_ and groupFooter_ vectors holding every fixed row and every footer row. On restore I'll clamp to the current counts, because the row counts may have changed in between. Footers map from the end of the saved list, and the header list entry still takes only the first title. Footers must never overlap fixed rows, in either Group or UnGroup.

For undo, I'll add a private ForgetChanges that resets the undo store only when that store's grid is this one. UngroupForLoad and AssignCells will call it.

Tests should group and ungroup a column with two fixed rows and two footers and check every text is restored. They should also check that undo after a load does nothing.